When a body is destroyed, a joint that names it keeps pointing at the dead record while it is disabled. Enabling that joint later can send the step back into freed or reused memory. The other problem is re-pointing a joint at a different body, or at the world. The anchors and axes are then read in the wrong frame, so the joint jumps. A lost body should keep the joint off until its bodies are set again. Rebinding should keep the joint's attachment points where they are in the world.

Today MdtBodyDestroy only disables the constraints found in the body's own constraintTree. A disabled constraint is in no body's tree, so it keeps its body pointer. A later MdtConstraintEnable would then link the pooled or re-made body. The fix is to search the world's constraintPool for every constraint naming the body, disable it, clear that pointer, and mark the constraint. That mark needs a third flags bit beside enabled and visited, MdtConstraintFlagBodyLost. MdtConstraintEnable refuses while the bit is set and warns. MdtConstraintSetBodies clears it only when the constraint is not enabled. I considered just clearing the pointer without a flag. But a constraint whose lost side was body 1 would quietly become a joint to the world, which is wrong.

The second need shows in QNJOINT::Rebind. It swaps dynamic bodies with plain SetBodies, so attach frames and per-type anchors and axes stay in the old body's frame. I'll add MdtConstraintRebindBodies, working only while disabled. For each side whose body changes, it converts attach rows as vectors and the origin as a point, from the old comTM (or the world when there is no body) into the new body's frame. It then converts that type's side-specific anchors and axes. In type3 the axes are split unevenly: axisA and axisB belong to side 0 and axisC to side 1. Type11 carries its axis and perpendicular on side 1. Tests should pin down several things: a destroyed body keeps a disabled joint off until its bodies are set again; a rebind to the world, or to a re-made body, keeps world anchor positions; and rebind does nothing while enabled.